Once the details hot key has reopened the exception box with the report, the tab views should rebuild when the exception's bug report changes: a "general" tab first, tabs for the new sections, and no tabs left over from the old report. We need a test that pins this down.

The test for the details hot key currently checks only that the reopened box holds a tab control and what the log records. It does not check whether the views follow a later report change. To check that, I set a new report through SetBugReport while the box is open and then look at the captions the tab control shows. The test helpers have nothing that reads tab captions. So I am adding a small inline helper, TabCaptions, beside PutClipboardText and FindDescendant. It asks for TCM_GETITEMCOUNT, then calls TCM_GETITEMW for each index with a 64-character buffer. That is plenty for section names like "general" or "notes".

The rebuild happens asynchronously through the box's report callback, so the test polls with WaitFor until the last caption is "notes", with a 5000 ms timeout. Only after that does it take the captions. The checks are: "general" comes first, "notes" comes last, and the old report's "disasm" tab is absent. I also rename the test to describe this behaviour.